When several Python threads use the same library object, their calls run at the same time, because each call drops the interpreter lock. Calls on one object should run one at a time, so concurrent threads don't corrupt or interleave its state. A thread waiting on the main thread should still respond to Ctrl-C.

Right now call_released drops the interpreter lock, opens a CancelScope on the main thread and runs the call. Once the interpreter lock is released, nothing keeps two Python threads out of the same object, so a get, put or call on one object can overlap with another. I want a per-object recursive timed mutex, obtained through something like ObjectLock::of on the raw Object pointer, so that every Dispatch view of the same object shares one lock. call_released gets an optional ObjectLock pointer. It is recursive because a call may call back into Python and re-enter the same object on the same thread.

The wait happens after the interpreter lock is released, so other Python threads keep running. Blocking while still holding the interpreter lock could deadlock against the thread that owns the object. I poll with try_lock_for at kSignalInterval instead of a plain lock so the main thread can see watch.interrupted(). If it is interrupted, it stops waiting and the call is never made, and the KeyboardInterrupt is raised as before. Threads that are not the main thread simply keep waiting. dispatch_member, _get, _put and _call all need to pass the lock. Tests should cover these cases: two threads calling one object never overlap; separate objects still run in parallel; reentry on the same thread does not deadlock; and Ctrl-C during the wait raises without running the call.